The file list shows each file's name and its proposed new name, but nothing in between. It does not show where the pattern matched in the old name, nor which part of the new name actually changes. That makes a large batch hard to check by eye.

Two other gaps: if files in those folders are added, renamed or removed by another program, the "name already taken" cues stay stale until the next drop or apply, and rows the pattern does not match are not cued. The window should highlight matches and changes, keep cues current with the disk, and mark missed rows.

Today `drop` builds a `PreviewSettings` from the factory, pattern and replacement, and `edit` calls `PreviewNames`. Whatever regular expression they compile is thrown away afterwards. `updateCues` hands the cue computer only the list, the snapshot and the cue vector, so it cannot tell which rows the pattern missed. The snapshot is read for newly appended rows in `drop` and refreshed after `apply`, and at no other time. Nothing in the session records which folders the rows come from, so the window has nothing to watch.

For highlighting, the delegate needs byte ranges of the matches in FileName and of the differing text in NewName. I could compute these for every row during the preview, but lists can be long and only a handful of rows are ever drawn. I will instead keep the last preview's outcome in a `PreviewRun` member, `lastPreview_`, which the preview fills through a pointer. It holds the compiled regex and the missed rows. `spans(row)` then runs `replaceWithSpans` once, on demand, for a drawn row. The regex's match data is scratch space, so `spans` can stay const. The missed rows go on to `cueComputer_.compute` so those rows get a cue of their own.

`spans` needs care. It returns empty for row 0, for a row past `rowCount()`, and when no preview has run yet. It also returns empty if `replaceWithSpans` fails.

When it succeeds, the matched spans are always returned. Changed spans are added only when NewName is non-empty and differs from FileName. If there were matches, I expand placeholders on the replaced text for that row; `expandPlaceholders` also shifts the changed spans. If the result equals NewName, those precise spans are used. Otherwise NewName came from something else, probably an earlier pattern, and I fall back to `differingSpans` over the whole names, which is honest if coarser.

For external changes, I add `folders_` to keep first-seen order for the watcher and `folderSet_` to deduplicate. `addFoldersOf` walks the appended range and uses an optional previous folder number to skip runs of rows from the same folder. `foldersChanged` rereads only folders in the set; a report can arrive after `clear`, and such paths must be ignored. It recomputes cues only if at least one folder was read. `clear` resets `lastPreview_`, `folders_` and `folderSet_` along with everything else.

The delegate should cache spans between draws, so the session needs a counter of "something shown may have changed". `revision_` goes up on every `drop`, `edit`, `apply` and `clear`. In `foldersChanged` it goes up only when a folder was actually reread, so a stray report does not throw away cached spans.

Elsewhere, the header has to declare `RowSpans`, the new members and the accessors. `PreviewNames` and `PreviewSettings` must accept the run pointer. `edit` now also passes `list_.rowCount()` to `PreviewNames`; its role there still needs a look, probably how many rows to preview.

Tests should pin down several things. Matched and changed spans for an ordinary match. The fallback when NewName no longer comes from the current pattern. Empty spans for out-of-range rows and before any preview. `folders()` deduplicating and keeping first-seen order. `foldersChanged` with an unknown path returning no cue changes and leaving `revision()` unchanged. The revision stepping on each action. The fuzzer can also check that spans fall on character boundaries and in order, and that replacing with spans gives the same text as a plain replace.